The fuzzer's scratch folder for files is never actually cleaned up. libFuzzer exits without running exit handlers, so the cleanup registered at startup never fires and folders pile up under TMPDIR or /tmp. Stop relying on a cleanup that can't run, and let the fuzz script own cleanup.

Right now ScratchFolder makes a folder once with mkdtemp under TMPDIR (or /tmp when TMPDIR is unset). It then stores an "rm -rf" command in a static string and registers an atexit handler that runs it through std::system. The comment above the function promises the folder goes away with its files when the run ends. That promise doesn't hold, because libFuzzer ends without running exit handlers. The handler is dead weight, and the comment misleads anyone reading it. I'm not going to try forcing it, say with a signal hook or libFuzzer-specific teardown, because that would be fragile across the many ways a fuzz run ends: a crash, a timeout, an abort.

So I'm dropping the static string and the atexit registration, keeping the mkdtemp logic as it is, and rewriting the comment to say the folder stays behind. The cleanup moves outward: scripts/fuzz should point TMPDIR at a folder of its own and remove that folder when it finishes. That script still needs a look, and probably an edit, to do exactly this. A check worth having is that after a scripted run, nothing the fuzzer created is left behind.